Processor feature detection for the x86 samplers is scattered. The sampler chooser, the prefilter kernel picker, the tests and the benchmarks each make their own CPU queries, and AVX-VNNI has its own one-off cpuid helper. Every caller should get the same answer from one shared place, so the SIMD paths that get tested match the ones that get chosen.

Today ChooseSampleRun calls __builtin_cpu_supports("avx2") and ("ssse3") directly. KernelsFor does the same for AVX2, and this test's SimdSamplers and the BM_Transfer30 benchmark repeat those calls. AVX-VNNI goes through HasAvxVnni, which requires AVX2, reads leaf 7 subleaf 1 through __get_cpuid_count and tests bit 4 of EAX. That helper is declared in the sampler header and only makes sense on x86. The risk is that the callers drift apart, for example one path testing VNNI without the AVX2 prerequisite. I'd rather have a single cached CpuFeatures struct returned by ProcessorFeatures() in resample/cpu_features.h, with ssse3, avx2 and avxVnni fields, than keep patching every call site.

HasAvxVnni and its declaration go away, and the cpuid include leaves the sampler source. The AVX2 requirement for VNNI has to move into the new detection. Every caller needs the new include. In the chooser I bind the struct to one reference and reuse it. A test should check that avxVnni implies avx2 and that SimdSamplers lists exactly the samplers the chooser could pick.